The C++ sources and tests are laid out by hand, and the layout drifts. Class and namespace braces sit on the same line in some places. Long argument lists and initializer lists are wrapped wherever the author happened to break them. A few lines carry trailing blanks. I want the whole code base, including the settings-table test, to follow one consistent, tool-enforced formatting style. That way future diffs show only real changes and nobody argues about wrapping. No behaviour or test expectation may change. Only layout should differ.

Today the settings-table test opens `TestSettingsTable` with its brace on the class line. It builds the expected 200-byte general block from one long `QByteArray::fromHex` call. That call packs several adjacent string fragments per line, with a trailing comment naming each group: opaque bytes, send twice, R0..R7, pager alert, power on, low battery, out of range, reminder times, fun bits A to D, and flash length. The `parseInt32` test loops over a braced list of bad inputs that was wrapped by hand after "1.5". Sibling files show the same hand wrapping, with `namespace rw {`, case tables in the general-editor test, and the long list of control names in the main-window test.

The cause is simply that no formatter governs the tree. Each file reflects whoever last edited it. I am adopting one configured style and running it over every source, instead of fixing individual spots. A rule that a tool applies is the only thing that keeps the layout from drifting again. The style puts opening braces of classes and namespaces on their own line. It fills lines up to the column limit. When a call or braced list does not fit, it puts each argument or element on its own line.

The awkward case is the hex literal. Under that rule the formatter splits every adjacent fragment onto its own line. Each trailing comment then sticks to the last fragment of its group rather than heading the group. That reads a little worse, but the comments still sit next to the bytes they describe. It is not worth fighting the tool by joining fragments into one literal, which would lose the grouping, or by fencing the block off from formatting. Because adjacent string literals concatenate at compile time, splitting them changes nothing in the resulting bytes. I must keep every fragment in the same order and touch none of the hex text. The `bad` list simply rewraps so that all nine inputs fit on one continuation line.

Other files change together with this one. The general-editor test's first two cases go one field per line. A trailing blank after `{29},` disappears. The main-window test's name list goes one per line. The numeric-edit header gets its namespace and class braces moved and the `numericExitRule` declaration rewrapped. That header also gains an extern `ZeroTo999Range`, which is a real addition, not layout, so I should keep it visibly separate from the reformatting.

For verification, the existing tests are the check, since the behaviour must be identical. In this file the `QCOMPARE(general.size(), 200)` assertion and the byte-for-byte comparison against `img.mid(1740, 200)` will catch a dropped or reordered fragment. The `parseInt32` cases still have to reject every bad input. Running the formatter a second time should produce no further edits, which confirms the style is stable.